The data table for the failure tests is hard to read and hard to extend. Each row is one long chain of streamed values where the columns are easy to mix up. The same argument lists are spelled out more than once. The wording for a failed verification is copied by hand into two rows, each with its own byte lookup. I want the table rewritten so that each case reads as one compact line with its fields in a fixed order. Shared pieces should be written once. Every existing case must keep exactly the same expectations, so the tests check the same behaviour as before.

The data function declares six columns: the simulator options, the command arguments, a progress flag, the message, the detail text and the backup count. Each `QTest::newRow` then streams six values. The message is wrapped in `QString(...)` in every row. The list `{"read", "-o", "OUT"}` appears three times and `{"--wrong-ack-after", "200"}` twice. The two verification rows each build the long "first difference at … sent %02X, found %02X (1 byte differs)… Write to it again." sentence with `QString::asprintf`, with the address written into the format literal.

I'll add a small local lambda that takes the six fields as typed parameters and does the streaming. With typed parameters, a value in the wrong position or of the wrong type fails to compile instead of quietly shifting a column. Taking the message as `const char*` and converting it inside the lambda removes the repeated `QString(...)` wrappers. Brace-initialised `QStringList` arguments also let the empty simulator list for "no such port" be just `{}`. I'll pull the repeated argument lists into named locals (`read`, `badAck`).

For the verification text I'll write a second lambda that takes an address and returns the full detail string, with `0x%04X` for the address. Both existing addresses, 0x2E14 and 0x3ED5, are four hex digits, so the text stays as before. The calibration row then appends its extra "The radio's data from before the write is in "BACKUP"." line to that result. This is better than keeping two near-identical `asprintf` calls, because the wording now lives in one place, and a change to the tool's message only needs one edit here.

One edge case needs care. The old "failed verification" row reads its byte from `AsSent(ExampleRadioMemory())`, but the calibration row reads `ExampleRadioMemory()[0x3ED5]` directly. A shared helper will use `AsSent` for both. Before relying on that, I need to confirm that `AsSent` leaves the byte at 0x3ED5 unchanged, or that the calibration write really sends the `AsSent` form. Otherwise the expected "sent" and "found" values for that row would change and the test would fail for a reason unrelated to the code under test. I'll also hold the byte in an `int` and index with `std::size_t(address)`. `sent ^ 0xFF` then stays within one byte as long as the element is an unsigned byte, which I should check against `AsSent`'s return type.

Nothing outside this data function has to change. The column declarations and the `failures()` test that consumes them stay as they are, since the lambda produces the same six column types in the same order. The non-ASCII apostrophes and quotes in the messages go through the same `const char*` to `QString` conversion as before, so their decoding is unchanged.

The test itself pins everything down. All seven rows must keep the same names, simulator options, arguments, progress flags, messages, details and backup counts. If any expected string drifts during the rewrite, the matching row will fail. So I'll run the suite and see every row pass, and I'll look closely at the two verification rows, since those are the ones whose expected text is now built rather than written out.